Every log line is stamped with a UTC ISO time, and today the only way to get that text is a call that builds and returns a heap string. A new file/stderr log destination has to stamp each line cheaply. We want the same time stamp written into a caller-supplied buffer, with no allocation per line.

Right now Time::formatIsoUtc fills a local char buffer of kIsoBufferSize through formatIsoInto and appends 'Z'. It then copies the result into a String. The length is there, but a caller can't reach it without the allocation. The log destination being added (LogDestFile) writes one line per call under a mutex, so paying for an allocation just for the time stamp is wasteful.

I'll move the formatting into an overload that takes a reference to an array of exactly kIsoBufferSize chars. The array type makes the compiler enforce the size. The overload writes the text, NUL-terminates it, and returns the length. The String version becomes a thin wrapper around it, so both produce the same text. Since callers now declare the buffer, kIsoBufferSize (128) has to be a public constant on Time. The file-local constant should alias it so the two can't drift apart.

The existing comment says the UTC year always prints, so there is no -1 path to handle. The terminator needs room after 'Z' at the widest fields. The 128 bytes probably cover that easily, but I should check against formatIsoInto's worst case. A test should pin down that the buffer overload and the String overload agree, with and without milliseconds, and that the returned length matches strlen.